The X-pointer stroke tests, stroke_check_x and stroke_end_x, each carry their own copy of two steps. One waits for the view to settle after loading and finds the press point on the torus. The other moves the pointer there and waits until the torus is picked. The copies differ only in the program name in their error messages. They should share one implementation so the waits, conditions and complaints stay the same in both tests.

Today each test inlines the same waits. In the settle step it waits up to 600 seconds for startupStep to reach 4, redraw to fall to 0 and qel::inputLatch to empty, then calls pressPoint. In the hover step it moves the XPointer to the press point mapped to global coordinates, then waits up to 600 for the latch to empty, qel::mouse.position to equal the press point as a vec2, and pickBrush.hit(). Each failure prints a message prefixed with the program name. The torus-pair helper file already holds waitFor and pressPoint, so both steps belong there, as settleAndFindPress and hoverAt, each taking the program name as a const char* so the messages read exactly as before.

The header needs a forward declaration of tltest::XPointer. The source needs the x_pointer, input_latch and mouse headers. In stroke_end_x the hover sits inside a longer method that still needs the global start point for later motion, so I keep that local and only replace the move-and-wait. I pass press by value to hoverAt because it only reads it; settleAndFindPress writes it. Behaviour should not change, so the existing X tests passing unchanged is the check: same waits, same messages, same return values.